When a window asks the string table for an id it doesn't hold, it silently gets empty text, so nobody notices a text was never written. A text check needs to learn which missing ids were looked up, from any thread, without affecting normal lookups.

Today CStringTable::Get takes a shared lock, looks the id up in current_, and returns an empty string when it is absent. That empty result looks exactly like a real empty text, so a missing translation can't be told apart. I want Get to report each miss to an optional recorder held in the table. The recorder keeps a std::set of ids under its own mutex, because Get only holds a shared lock and many readers can report at once. The set gives each id once, in ascending order. Has stays a pure query and reports nothing. A found id with an empty text is not a miss.

The recorder is held by shared_ptr and swapped in under a unique lock, so a lookup on another thread can't outlive it. Clearing it with nullptr stops reporting. The header needs mutex and set includes. The test should hit missing ids from several threads, plus one through FormatText. It should check that Has and present ids leave no trace, and that nothing is recorded after the recorder is removed.